The special-permissions import empties the OZELBASLIK and OZEL tables but leaves no record of what it removed. The kept log should state how many rows each table lost, the same way the reference-table steps already record their counts, so an operator can check a run after the fact.

Right now OzelIzinleriAktar opens DsOzelBaslik and DsOzel inside a transaction and calls hepsiniSil on each. That helper loops deleteRow until eof and returns nothing, so the number of deleted rows is lost. The simplest fix is to have hepsiniSil count as it deletes and return an int. The loop is already walking every row, so counting there costs nothing. Querying COUNT(*) first would add a round trip and could disagree with what was actually deleted.

After islem.commit(), I write one line through modul.gunluk().dosyaNotu naming both tables with their counts. Writing it after the commit means the log only claims deletions that actually stuck. Empty tables should simply log zeros.

The CLI test should seed one OZELBASLIK row and two OZEL rows, so the two counts differ and a swapped pair would be caught. It should then check that today's log file under log/ contains the exact bracketed message.